The page backgrounds of a form table are read from a small text file of "name=value" lines. A value of "inf" or "nan" is currently taken as a number. That can push an image's left or top offset off the paper, or make its scale infinite. Such values should be treated like any other unreadable line: the affected value keeps its default. I also want the reading and writing of these lines to be testable on in-memory text, without creating and deleting files. Loading and saving should behave the same as before.

Right now LadeHintergruende does everything at once. It builds the file name from the table file, returns an empty map if the file is missing, and reads the lines from disk. For each line it splits at '=', works out which page the name refers to, and parses the value with std::from_chars. The value is rejected only if from_chars reports an error or leaves characters unconsumed. SpeichereHintergrund likewise loads the map, sets one page, turns the map into lines and writes them in a single body. So the only way to exercise either the parsing or the formatting is through a real file.

The finite-value problem comes from from_chars itself. It accepts "inf", "infinity" and "nan" as complete, error-free parses of a double, so the existing check passes them. Links and Oben take the value unconditionally. Massstab is guarded by "zahl > 0", which happens to stop NaN because the comparison is false, but lets positive infinity through. The fix is to also skip the line when std::isfinite(zahl) is false. I'll put a short comment there, because the reason isn't obvious from the call. That needs <cmath>. The rule then holds in one place for all three names, and the zero-or-negative scale rule stays as it is.

For testability I'll split the parsing out into a function that takes a vector of lines and returns the map, and split the formatting out into one that takes the map and returns the lines. LadeHintergruende becomes a thin wrapper: file name, existence check, read lines, parse. SpeichereHintergrund becomes load, set one page, format, write. LadeHintergrund stays as it is. I could instead have tests write temporary files and keep the file layer inside, but the existing code already separates naturally at the line vector. Pure functions also let a test check a read-back of written lines without any disk state. I'll avoid adding a stream-based interface, since LiesTextZeilen and SchreibeTextZeilen already define the boundary.

The header needs both declarations and <vector>. The comment on LadeHintergruende should move to the line-parsing function and mention that a value that is not finite counts as unreadable. The page-detection logic and the skipping of lines without '=' move along unchanged. Callers of the three existing functions probably need no change, since their signatures stay the same, but a quick search is worth it.

Tests should check that "Links=inf", "Oben=-inf", "Oben=nan" and "Massstab=inf" each leave the default for that field while other lines on the same page still apply. They should also check that "Massstab=0" and negatives still keep the default, and that trailing garbage after a number is still rejected. Finally, a map formatted into lines and parsed back should give the same values for several pages, including non-integral ones, so that the to_chars output is shown to read back exactly.